The first "Open" in a fresh session of the label editor is noticeably slow. GTK builds much of its file chooser the first time one is made, so the dialog is late to appear. Then the hidden editor page and editing tools build their pictures and controls when they first show. Opening a label with a large 600 dpi disc background also needs a lot of memory at once. Users feel all of this as lag on the very first open. The first open should feel as quick as later ones, while the label-type page stays what the user sees at startup.

Today `BasicDocFrame` does nothing ahead of time. `OnOpenLabel` builds a `FileDialog` and shows it modally. GTK's first chooser then sets up its types, icons, places and file-system modules while the user waits. Once a file is picked, the hidden work pages decode their backgrounds and build controls only on first show. Reading a big label also grows the heap at that moment. All three costs fall on one click.

The idle time after startup is wasted, so I want to use it. I bind `wxEVT_IDLE` to a new `OnIdlePrepare` and do one piece of work per idle event, calling `RequestMore` until nothing is left. That keeps each step short and the UI responsive. Nothing should start before the window has actually appeared, so a paint handler on `m_typePage` sets `m_painted` and skips the event. The first step makes and drops a throwaway dialog through a new static `FileDialog::Prepare`. After that I call `RunNextFirstShowAhead` (from `WhenFirstShown.h`) until it returns false, and then set `m_prepared` so the handler goes quiet. Both handlers call `Skip`, so other paint and idle handling still runs. This keeps the lazy first-show design and only runs it early. Building everything eagerly in the constructor would slow startup and show nothing sooner.

For memory, I hold a `HeapReserve` of `kOpenReserveBytes`, which is 64 MiB, while the dialog is built and shown. That figure is about what a 600 dpi background, its canvas pictures and the first paint take. The reserve is released right after `ShowModal` returns, before the file is read, so the read reuses pages that are already present. I store the answer first so the release comes before any branch, including cancel. A refused non-label name also leaves nothing held.

The header gains the handler and three flags. The startup test should check that, after pumping events, the editor has its `m_backgroundBitmap` matching `IDR_EDITDOWN` and the tools have `m_rotationCombo`. It should also check that neither is shown, that `CurrentWorkMode` stays 6016, and that the current page is still the type page. The existing background test's comment needs to allow for this early preparation.